The lane-wide single-level RGB565 blend routines, one for a run of colours and one for a single colour, have names that do not mark them as the vectorised counterparts of their `_plain` loops. The naming should make the fast/plain pairing explicit, and the equivalence test must still compare the two at every level.

Right now `blend_run565` broadcasts `level` into `SignedLanes` and walks the run in `kLanes`-sized chunks through `mix`. It hands the leftover tail to `blend_run565_plain`. `blend_color_run565` does the same with the colour also broadcast into `Lanes`. Their bare names read like general entry points, not like the wide half of a wide/plain pair. I am renaming both with a `_wide` suffix rather than adding aliases, because aliases would keep the ambiguity. Every caller of the old names has to be updated, and I still need to check where those callers are.

The test in this file calls both and compares each against its `_plain` twin at every level. It offsets `colors` by `odd`, so it also covers unaligned colour data. It should keep doing that, including runs shorter than `kLanes`, which go entirely to the plain tail.